A metafile whose saved drawing states would together hold enormous clip regions can push the drawing program's memory far beyond what the picture needs. Today such a file ends only as a generic refusal, or it runs into the memory limit. The WMF player should stop as soon as the drawing passes its bound on held clip rectangles. The drawing program should then report this as its own status, distinct from refused, so callers and tests can tell the two cases apart.

PlayWmf now returns a bool. It gives false when the layout fails to read, when the canvas size does not match the layout, when a record's word count is malformed, or when player.Sound() fails after a record. It gives true after device.Finish(). A bool cannot say "stopped because the device passed its bound", so I am switching it to the three-valued Played enum: kDrawn, kRefused and kPastBound. PlayEmf and PlayMetafile get the same return type. Every existing false becomes kRefused, and the final true becomes kDrawn.

The new check goes in the record loop, right after the Sound() check. If device.PastBound() is true, I return kPastBound at once and skip Finish(), so no more records grow the held regions. Sound() is checked first, so an unsound record still counts as a refusal. Callers have to change too. DrawInto should treat anything other than kDrawn as failure. The drawing program's Draw should map kPastBound to its own exit status, kPastBound = 5. Tests should cover three things: a comb clip kept across many saved states is still drawn, a clip narrowed in many saved states stops at the bound, and the limit-naming check recognises the bound's message.